Saving an edited record fails to touch the right rows when the record's UID in the table is not plain text. In an untyped UID column, a row with integer UID 7 or with a NULL UID is never updated on save. A text UID "7" or "null" that only reads the same could be hit instead. Saving should change exactly the rows the user picked, whatever kind of UID value they hold.

Right now updateRecord takes newValue, earlierValue and uid as std::string and wraps each one in sqlite::Value text. It then builds a WHERE of "<column> = ?" plus "AND UID = ?" for non-UID columns. A picked integer UID therefore arrives as the text "7". A NULL UID arrives as some text such as "null", and "= ?" never matches NULL anyway. As a result, the integer and NULL rows are missed, and a row whose text happens to equal that string can be hit instead. The fix is to carry the values as sqlite::Value end to end and pick " IS ?" instead of " = ?" whenever the bound value is null. IS works for non-null values too, but I would rather keep "=" there so the SQL stays the same as today for normal rows. The column-name check stays as it is.

Callers have to pass the UID as the table holds it. RecordEntry gets a uidValue taken from record.find("UID"), which falls back to a null Value when the row has no UID. The app state keeps a previousUidValue next to previousValues, and the header signature and comment change to match. Tests should set up an untyped UID column holding 'a', 7, '7', NULL and 'null'. They should check that saving Seven or Nil changes only that row, including when a new UID is typed. A text UID should still behave as it did before.